The bundle builder has no test for files of 4 GiB or more, which need the zip64 format. Such a file should make the bundle fail with a clear error that names the file. Covering this matters because the bundler's reads are being reworked.

The bundler defines kZip64Threshold at 4294967296 bytes and an error text, "Large file option has not been set". Probably a file at or above that threshold is rejected, giving "Failed to write <path> to zip: " followed by that text. No test pins this down. The file source is also gaining a read-ahead buffer sized from the file size and clamped to kChunk, so I want a guard before those changes land.

I'll add a Bundle test. It creates an empty data/big.bin and grows it with fs::resize_file to exactly 4294967296 bytes, which is the boundary value itself. The file is sparse, so the test writes nothing and uses little disk, and the size check should fail before any content is read. The test asserts that build_bundle fails and checks the full error text, including the relative path data/big.bin. If the error is reported before reading, the test stays fast. I still need to confirm that the check runs ahead of the first read.